On Windows, file names given on the command line reach the program through the narrow code page. Any character outside that code page is lost, so such a book or vocabulary cannot be opened. Arguments should arrive intact as the user typed them, the same way they do on POSIX.

Today parse_command_line takes argc and argv straight from main. On Windows those narrow arguments are already converted to the ANSI code page by the C runtime, and that conversion loses characters. Whatever the parser does, the damage is done before it runs. The fix is to get the UTF-16 command line, split it by the runtime's usual rules with no wildcard expansion, and turn each argument into UTF-8. A lone surrogate should become its three-byte form so that any name can go back to UTF-16 when the file is opened. That conversion belongs in the platform layer, so the parser should take a std::vector<std::string> of arguments, program name first, instead of argc/argv. I also think that makes it easier to test than patching argv on Windows inside the parser.

The parsing rules themselves stay the same. Three or more arguments means run with the first two paths. Exactly two is checked for "--help", "-h" or "--version". The header needs <vector>, and its comment should say "the first" rather than argv[0]. main now builds the vector through the platform call. The existing table test switches to vectors of strings. It should still cover empty and odd-looking paths, which are taken exactly as given.